The supervisor's self-upgrade is not safe against a power cut or crash partway through. It backs up the running program, deletes it, and then copies the new one into place. For a while there is no program at all, and then only a partly written one. If the device loses power in that window, nothing can start on the next boot. The upgrade should leave a complete, startable program in place at every moment, and the new one should only appear once the old one has been fully saved.

Separately, a daemon that exits immediately after being started can go unnoticed by the supervisor. That also needs to be reliable.

Today `optfunc_upgrade` builds four shell commands and runs each through `system`: `cp` of the program to the backup path, `rm` of the program, `cp` of the new program into place, then `chmod +x`. It adds up the return codes and sets `upgrade_ok` only if the sum is zero. Every step runs whether or not the one before it worked. A failed backup is still followed by the `rm`. Between the `rm` and the end of the second `cp`, `MOX_DAEMONS_PROG_PATH` is either missing or partly written, which is exactly the state a power cut must never catch.

I want each file to be written beside its destination and then renamed over it. A rename within one directory replaces the target in a single step, so a reader sees either the old file or the new whole one. I'll put this in one helper, `mox_daemons_copy_over(src, dst, temp)`, and use it twice. The first call saves the program to the backup path through `MOX_DAEMONS_BAK_PATH ".tmp"`. Only if that returns 0 does the second call install the new program through `MOX_DAEMONS_PROG_PATH ".new"`.

I prefer this to keeping the shell and adding an `mv`. It drops the dependence on a shell, and each step can be checked before the next one runs. The temp names sit next to their targets so the rename stays on one filesystem. They also have to differ from the existing `.restore` name used by `k_core_temp_path`.

The helper has to get several details right, and I need to confirm it does. The temp file must carry execute permission before the rename, because nothing runs `chmod` afterwards. For real power-cut safety it probably needs to sync the file, and likely the directory, before reporting success. A stale temp left over from an earlier interrupted run must simply be overwritten. The output changes too: the `cp -v` chatter gives way to `say` lines reporting saved/cannot save and installed/cannot install. The old code called `fflush(stdout)` after the shell commands, so I should check whether `say` flushes on its own. The error path further down (flag and restore from the saved copy) is untouched. The missing-new-program case now fails in the second copy with a nonzero result, so I should check it still lands in that path.

The second problem is in `optfunc_start`. After `fork`, the parent stores the child's pid, probably into `m_mox_daemons_core_pid`, which the SIGCHLD handler compares against. A fake or broken program can exit before that store happens. The handler then reaps a pid it doesn't recognise and the exit is lost. I'll block SIGCHLD in a small RAII guard, created before `fork`, so the signal is held until the guard goes out of scope after the pid is recorded. The destructor also restores the mask on the fork-failure return. In the child I must restore the old mask before `execve`, otherwise the daemon would start with SIGCHLD blocked.

The new test should start with "old" installed, "new" staged and no backup, then run `upgrade` then `run`. A watcher thread polls the program path the whole time. It counts times the file is missing, times its size differs from the new program's size, and times the new content is present while the backup does not yet exist. All three counts must be zero. The second start must report id "new", and the backup must hold exactly "old". The existing self-upgrade and missing-new-program tests should keep passing unchanged.